The fuzz entry that opens sealed tokens works out a key size from the first input byte. That step should be clear, read that byte only once, and build on every Qt version we support. Empty input must still give a zero-length key file, not an out-of-range read.

In openSealed, the key size comes from uchar(bytes.value(0)), which is called twice in one expression: once to test parity and once for the modulo-40 branch. The result is capped by bytes.size(). The call relies on QByteArray::value returning a default when the index is out of range, so empty input quietly becomes 0. I'm probably right that this accessor is not available on every Qt version we build against, and calling it twice hides the intent. I'll read the byte once into a local called first. I'll guard it explicitly with isEmpty() and use at(0), which is defined for any non-empty array.

Behaviour should not change. An empty input still gives first equal to 0. Zero is even, so the size is 0 % 40 = 0, and the qMin with size 0 keeps it at 0, so put writes an empty key file. Odd bytes still pick 32, capped by the input length. Even bytes still pick their value modulo 40. A test should pin down three cases: empty input gives an empty key file without any out-of-range access, an odd first byte writes min(size, 32) bytes, and an even first byte writes min(size, byte % 40) bytes.